Two queued items that write to the same target can run at the same time and overwrite each other. A failed download also deletes whatever sits at its target. The queue should never run two writers to one path at once, and a failed run should not remove files.

The drawer in this file decides both the row's action and what pressAction does with a test written out twice: `status == queued || status == active`. The same test appears in LandedTransfers::settled and will be needed again in the notifier. I am adding `unfinished()` and `target()` on TransferItem. The notifier will skip a queued item whose target another run is already writing, and it will stop deleting a download's local file on failure. The native core writes into a part file of its own, so anything at the target then belongs to another item or to the user. Given that, I would rather drop the cleanup than keep an existence check.

In this file the change is only a rename of the condition to `item.unfinished()` in transferRowLook and pressAction. Behaviour stays the same: queued or active rows show "Cancel transfer" and cancel, rows that are neither done nor unfinished retry. The test that a failed download leaves no file goes away. The parallel tests need a distinct remote path per item so they still run at once. A new test should pin down that a bad local name fails on its own row without holding back later rows.